Searching a live page for the title, content or next link misses elements that the page's scripts add late. The search moves past a position before the element lands there, so the element is never found even while time remains. A live page should be searched so that a late element is found wherever it lands within reach, just as if it had been present from the start. It should also avoid re-reading the page back to back.

Today onRefreshed runs a single probeOnce per refresh and then schedules the next step. Each live probe sees a fresh document, but the probe position keeps advancing: the title and content search walks r, r-1, r+1 and so on, and the link scan walks forward. A placeholder sitting where the text belongs is rejected, the search moves on, and when the real text replaces it later, nobody looks there again. The link scan has the same problem for a link that appears behind the current position. The cause is one probe sequence spread across many document states. I want each refresh to start a whole pass over that one state: rewind to the first probe position, then probe until isSettled, since the state cannot change before the next refresh. If the pass finds nothing, I wait on a single-shot timer for livePollMs, with a default of 100, and then step again. A plain reschedule would hammer the page. Each concrete search needs a rewind: the near-index search goes back to its recorded index, and the link scan resets its position, misses and scannedAll.

There are edge cases. probeOnce may finish and delete the search, so I return at once. abort and finish must stop the poll timer, or it could fire later. The interval is clamped at zero. Tests use livePollMs 0 and rely on the refresh count rather than a pump count per probe. One test should pin the placeholder that is swapped on the third refresh and is found then. The existing probe counts also change, for example two full link passes plus one probe.